When a new game is being set up on the title screen, pressing Escape in the dialogs opened there, the difficulty choice and the character-name entry, does not behave the way it does during play. Escape should close the dialog and restore the mode the dialog was opened from, leaving the game on the title screen. Otherwise players cannot back out of new-game setup cleanly.

In play, Escape in a choice or text-entry dialog closes the window and hands back the ui_mode it was opened from. The dialogs can also be opened while game_mode is game_mode_title, during new-game setup. There, Escape probably goes down a different key path, likely one gated on game_mode, so it never reaches the dialog's own cancel handling. I want the dialog's cancel to come first whenever a dialog window is open, no matter the game mode. A title-specific copy of the cancel logic would drift from the in-play version.

After Escape, the difficulty choice (opened with 0) should return ui_mode to ui_mode_idle. The character-name entry (opened with 15) should return to mode 15. The name entry needs a character, so the test sets character_screen_char to 0 and resets it to -1 afterwards. For each case the test should check that the dialog really opened, then after Escape that the returned mode is right, game_mode is still game_mode_title, and neither window kind is still open.